The size constants on the standard controls (label, button, check box, list box, group box, memo) use the same "Default" prefix as the property defaults beside them, such as DefaultTabStop or DefaultWordWrap. Width and height are not property defaults in that sense. They are only the starting bounds a new control gets in its constructor. Sharing the prefix makes it look as if a width of 65 or a height of 17 had special meaning for the property, which misleads anyone reading or maintaining the headers. The names should make that difference plain across all controls, and the sizes must stay exactly as they are.

Each control class in this header declares a block of static constexpr values. Most of them, such as DefaultTabStop, DefaultState, DefaultAllowGrayed, DefaultScrollBars and DefaultItemHeight, are the values a property starts at and is compared against, so the "Default" prefix fits. DefaultWidth and DefaultHeight sit in the same block, but each constructor only passes them to SetBounds(Left(), Top(), ...). They fix a starting size and nothing more. Probably nothing should ever treat them as "unchanged, so skip it", the way a real property default may be used. The shared prefix hides that.

I'll rename the pair to InitWidth and InitHeight in every class here: TCustomLabel (65×17), TButton (75×25), TCheckBox (97×17), TCustomListBox (121×97), TCustomGroupBox (185×105) and TMemo (185×89). The values stay the same. I could instead leave the names and add a comment, but that fixes nothing at the places the constants are used. A rename shows the meaning wherever they appear, and it matches the convention I'm using in the other headers too: the panel, bevel and icon button get InitWidth/InitHeight, while the panel keeps DefaultColor. The box label gets Init* throughout, because its constructor sets values such as the color directly.

Renaming a public static member breaks every reference to it, so the whole project needs updating together. That covers each constructor's SetBounds call in the matching source file, plus any other code that reads something like TButton::DefaultWidth. Designer or form code that places controls at their starting size probably does this, and I still need to search the project to confirm it. The compiler will catch anything I miss, since the old names no longer exist. No old-name aliases stay behind, because keeping both would bring back the confusion.

Behaviour must not change. A test should build each control with a fresh owner and check that its Width and Height equal the listed numbers. The other defaults in these classes, such as DefaultTabStop and DefaultItemHeight, keep their names and values, and checking them alongside guards against an over-eager rename.